In the open-file dialog, typing a name without its extension, such as 歌 when 歌.lrc exists, leaves 打开(O) disabled, so the user cannot open the file even though pressing accept would find it. The button should be usable for such names, in the shown folder and in other folders.

Today FileDialog::accept already maps a typed name with no suffix, which is not itself a file, to name plus m_openExtension when that file exists. The trouble comes earlier: Qt enables 打开(O) only when the name is an existing file, so the button stays greyed and a click on it never reaches accept. I want to pull the accept check out into one helper, withOpenExtension, so the rule lives in a single place. Then I hook fileNameEdit's textChanged, which fires after Qt's own check, and re-enable the Open button in buttonBox whenever the helper finds a file. I only ever enable the button. I never disable it, so Qt's own verdict stands for every other name. The m_pathMustExist branch still runs on selectedFiles() as before.

The tests should pin down that typing 歌 with the lrc extension and clicking the button returns 歌.lrc, both in the shown folder and in another folder. The existing rows already cover names that must stay as typed, such as 伴奏.mp3 and 歌词 without a dot.